A pin drawn on its own, outside the map, should look exactly like the pins on the map. Its head should be filled with the brand's ready colour when the iPhone is present and white when it is not, with a white ring and an accent rim. Today the mark style exists only inside the map widget's brand handling.

Right now MapWidget::followBrand builds a MapMarkStyle field by field from kit::Brand::current(). It sets accent, ready and primary, uses base as controlBackground, takes a Caption DemiBold label font and a size-11 symbol font, and uses the "location.fill" glyph. It then hands that style to m_markPainter. Any other place that paints marks, such as a standalone pin, would have to copy all of this. Copies drift apart, and a pin next to the map would end up in slightly different colours or fonts. So I want a single way to get the style for the current brand, living on MapMarkStyle itself, and followBrand should just call it. That also lets the Symbols include go away here. The widget keeps reading the brand for its route colour, dark mode and reduced motion.

I still need to check whether the standalone pin reacts when the brand changes, the way followBrand does for the map. A test should grab a rendered pin for both live and not-live states. At the head's centre, which sits shadowMargin plus 13 down from the top, the pixel should be the ready colour when live and white when not. Six pixels to the right should be white, and ten to the right should be the accent.